Many dialogs build their Ok, Cancel and Help buttons by hand, repeating the same six lines: object names, French captions, Ok as default, Cancel and Help not auto-default. The copies can drift apart. One shared way of creating this trio is wanted, used by every dialog, so that they stay consistent.

In the table properties dialog, the constructor creates btOk, btCancel and btHelp through ui::NamedButton with the captions "Ok", "Annuler" and "Aide". It makes Ok the default and turns off auto-default on Cancel and Help. The same block appears in the config, entities, sets and user dialogs, and in several others. Some of those fold extra buttons into the same setAutoDefault loop, so the copies already differ a little. I am moving this into one helper, MakeOkCancelHelp, in a new dialogbuttons header. It fills the three pointers in u by reference, so the rest of each constructor stays the same.

A helper that returns a layout would not work here. Several dialogs arrange the buttons differently, for example vertically in the select-table dialog. So the helper only builds the buttons. Dialogs with extra buttons such as btDrivers or btPage keep switching off auto-default on those themselves. A test should check that each dialog still has the three buttons with these object names and captions, that Ok is the default, and that Cancel and Help are not auto-default.